The stream header doesn't follow the project's formatting style. Several constructors put the mem-initializer list and the empty body on one line. The exception subclasses are crammed onto single lines, and TMemoryStream::Clear has two statements on one line. Other sources and tests get the same treatment elsewhere. The header should look like everything else once the shared formatter config is applied. The aim is that reformatting produces no churn and reviews show only real changes. There must be no change in behaviour.

Right now the header mixes styles. EStreamError's constructor and THandleStream's constructor each sit on one line with their initializer list and `{}`. So does the vector-taking TMemoryStream constructor. EFOpenError, EFCreateError, EReadError and EWriteError are one-liners that only inherit constructors, and Clear() packs `FData.clear(); FPos = 0;` onto one line. The formatter config in use probably breaks constructor initializers before the colon and puts each initializer on its own line with a leading comma. It probably also refuses to merge non-trivial function bodies or class bodies onto one line. That is why these spots differ from the rest of the code.

I'm applying the formatter's output rather than hand-picking a style. That keeps the result reproducible, so later runs won't rewrite these lines again. The short accessors such as Size(), Memory() and Data() stay on one line, since the config seems to allow single-statement inline bodies. Clear(), with two statements, gets expanded. The exception subclasses become multi-line class bodies. Their `using` declarations stay in the default private section of a class, exactly as before, so constructor inheritance and access are unchanged. I won't touch ErrorCode or its comment.

Other files need the same pass for consistency. The stream implementation's TFileStream initializer list and its mode switch need it. So do the engine exception header, including the backslash-aligned TW_ENGINE_EXCEPTION macro, the test include ordering, and the brace-init spacing in the interop tests. The only real check is that everything compiles and the existing test suite still passes unchanged. Running the formatter in check mode afterwards should report nothing left to fix.